Decode options such as auto-orientation, the size hint, region, coarse mode, truncation tolerance and the cancel flag are set beforehand with setters on the image object. They live on as hidden state, and the viewer has to reset the cancel flag by hand after each load. Callers want to pass these options with each load or decode call, so that every decode is self-contained.

At present a caller such as `LoadPhoto` calls `SetAutoOrient` and `SetLoadSizeHint` on a fresh `CxImage` and then calls `Load`. The viewer's `Decode` helper works the same way. It sets accept-truncated and the cancel flag, runs a setup callback for coarse, region or hint-rule options, and clears the cancel flag afterwards. Because the options sit on the image, they carry over from one call to the next unless someone remembers to undo them. A `std::function<void(CxImage&)>` setup hook is a clumsy way to pass three mutually exclusive choices. So I'll gather them into one request value that `Load`, `Decode` and the test helper `DecodeBytes` all take. Designated initialisers keep each call site to a single statement. Leaving a field out keeps its default, which is a hint of 0 and probably auto-orient true, as the `LoadPhoto` default suggests.

In this test file, `LoadPhoto` and the read-back in `BlocksReachEveryFormatThatCarriesThem` pass `CXIMAGE_FORMAT_UNKNOWN` along with the request. The JPEG, WebP and AVIF/HEIF tests and the viewer's `DecodeFirstLook` need the same treatment. The tests should still pin the same things as before: orientation, reduced sizes and source sizes. The request has to reach the decoder just as the setters did.